The number of reflecting walls is stored as a double (m_dWalls). It is read as an integer in several places, and each place converts it differently. In the input view's sound calculation, an out-of-range, fractional or non-finite value goes straight into GetSoundLevel. The wanted outcome is one consistent, bounded reading of that value everywhere it is used.

Today CInputTabView::ShowValuesAtFlow passes static_cast<int>(doc.m_dWalls) to GetSoundLevel. That call does no range check. A NaN or a huge value makes the cast undefined, and a value such as 7 or -2 reaches the sound model unchanged. CResultTabView clamps to 0..3 after the cast. DlgOption checks against the combo count and falls back to -1. These are three readings of the same field. A clamp after the cast does not help, because the cast itself can already misbehave.

I want one helper that returns the integer part only when the value is finite and inside given bounds, and returns nothing otherwise. Each caller then picks its own fallback. For the sound call I use 0..3, matching the four wall options 16080–16083, with a default of 0. The result view also uses 0..3 and 0. The dialog keeps -1 so that no item is selected.

Tests should pin down these cases: NaN, infinity, negative values, values above 3, fractional values truncating toward zero, and exact boundary values.